The statistics window shows only a text report of the last run, so comparing a metric across stages means reading down columns of numbers. The history and batch windows are getting charts, and the statistics window should have one too: a chart of a metric by stage below the report, refreshed whenever the report is rebuilt and cleared when the run is gone. The report, "&Save Text" and "&Export CSV..." should keep working as they do now, and the user should be able to resize the chart against the report.

Today TStatsWindow lays out ReportView_ directly in a vertical layout with the button bar below it. FillStats rebuilds the report lines and Csv_ from the model, and ShowNoRun empties both. Nothing in the window is visual beyond text. I want a TStatsChart panel, which presumably gets built elsewhere alongside the history and batch charts, placed under the report. It takes the same Dialogs and FileDialogs the window already holds, probably so it can save its own image.

The batch window puts its chart beside the results in a horizontal splitter because those lines are wide. The stats report reads top to bottom, so here I'd rather stack the two in a vertical QSplitter. The report gets the larger share to start, with setSizes({430, 260}). The splitter takes the report's old place in the layout, and the bar stays at the bottom. I'm not adding a tab the way the history window does, because the point is to see the report and the chart together. The object names "StatsChartPanel" and "ReportSplitter" and the accessible names make both findable by UI tests and screen readers.

The chart has to follow the window's two states. FillStats calls Chart_->SetStats(Model) after building the CSV, and ShowNoRun calls Chart_->Clear() so that nothing stale is left from a run that no longer exists. The header needs a forward declaration, the Chart_ member, a Chart() accessor for tests, and an updated class comment. A test should check that the chart has data after FillStats, is empty after ShowNoRun, and that the report view and export still behave as before.